Tapping inside a text field only makes it first responder. The caret never moves to the tapped spot, so a user can't tap between two characters and type there. Text fields and text views should place the caret at the nearest character boundary to the tap, for plain, multi-byte and secure text alike.

Today `touchesEnded` checks that the touch was tracked and that it ended inside the bounds. It passes the touch to `Control::touchesEnded`, then calls `becomeFirstResponder` when the field is enabled and not already editing, and does nothing else. The caret stays wherever the edit buffer had it. The label is laid out with the field's own style inside `clip_`, so I can map the tap into label coordinates by subtracting both frames' `minX`. Then I ask the new `indexAtPoint` for the byte offset. I force left alignment and pass width -1 so the hit test runs on a single unconstrained line, and I use the label's vertical middle so the tap's y doesn't matter. I return early when the responder change fails and while marked text is composing, so a tap doesn't break the input method.

Secure fields show three bytes per character, which is probably a three-byte bullet, not the real text. So I divide the index by 3 and walk that many boundaries with `EditableText::nextBoundary` over the real text, stopping at its end. After that I set the caret and refresh. The test should tap past the end of the text, just past a character's middle in Chinese text, and near the start of a secure field, checking where the typed letters land.